When one peer shuts down only its sending side, for example after sending a request, the relay treats that as the end of the connection. Data the other peer already sent back, which is still queued in the relay for a slow reader, can be lost when the relay closes the half-closed peer's connection. A half-closed peer can still read, so it should receive everything routed to it, complete and in order, before the relay closes its connection. This must hold whichever side, client or server, shuts down, and with no error events.

When a side's socket reports a close, OnSideSocketEvent wakes the worker, sleeps, and calls WaitCloseRouted. It then waits for delivery to that side's peer only if PeerConnectedAndQuiet(doc, side) holds. That condition was written for playback, where a posted close must come after the data the replay queued before it. After that the function requests a stop, waits for the worker, and waits for delivery toward the other side. A peer that has done shutdown(SHUT_WR) shows up to the relay as a close, but it is still reading. Probably it does not pass PeerConnectedAndQuiet, so the relay skips the wait and closes the connection while the answer is still buffered.

I could widen PeerConnectedAndQuiet so it recognises a half-closed peer. But the actual rule is simpler: whatever was routed to this side's peer should reach it before its connection is closed. That holds for a half-close and for a playback close alike. So I make the WaitForDelivery(doc, side, nTimeWait) call unconditional and update the comment to state the rule. The playback ordering is still covered because the unconditional wait includes that case. I still need to check whether PeerConnectedAndQuiet has any other callers, since it may become unused.

The wait has to keep going while the reader keeps taking data, even past nTimeWait. It must also stop for a peer that stops reading, and stop when the session ends, as the neighbouring tests about steadily slow readers and ending the session expect. A fully closed peer should make WaitForDelivery return quickly, so the unconditional call should not add real delay there. That is worth confirming.

The test runs the scenario twice, once with the client shutting its sending side and once with the server. It makes the shutting peer's SO_RCVBUF and the relay's SO_SNDBUF toward it 64 KiB. The peer sends "request\n", and the other peer answers with 1536 lines of 1023 random bytes, with newlines replaced so each line is one event. The test waits up to 30000 ms until the history holds nBefore + 1 + kLines entries. Only then does the peer shut its sending side. A reader then drains the answer slowly; the comment puts it at about 600 kB a second, which is longer than the relay waits for a closing peer's last data. The test pumps until the relay disconnects, within 60000 ms. It requires the received bytes to equal the answer exactly, an EOF to follow, and zero EK_ERROR events. It resets the sockets between rounds.